Comments and tests hard-code the opcode count as 270 ("jump table at 270 entries", "an opcode above 269"). Appending an opcode leaves these wrong, and tests break or probe a real opcode as the unknown one. They should follow the opcode list so growing it needs no hunting for literals.

In the scalar interpreter, the comment by DISPATCH says the range test keeps the jump table at 270 entries. The comment before the final TRAP(LUMK_TRAP_ABORT, 0, 0) says an opcode above 269 ends the run like an abort. The code itself probably already bounds on the list. Only the prose pins the number. I am rewording both comments in terms of LUMK_OP_COUNT and "past the list" instead of writing a new literal, because a new literal would go stale the same way on the next append.

The rest goes together. The header comments for lumk_op_name, lumk_op_format and lumk_op_decode become relative to LUMK_OP_COUNT. The tests that probe an unknown opcode with 270 or 300 should use LUMK_OP_COUNT, since that is the first invalid value however the list grows. The reference-table test should stop asserting exactly 270. Instead it should flag any opcode missing from the reference and fail if the list shrinks. The pinned numbers such as LUMK_CHKIDX at 269 stay as they are.